The out-of-memory tests assume that every failed allocation ends the run with status 1 and a message naming the source. That no longer always holds. Some steps only reserve a size in advance, and they can carry on without that reservation and finish normally. The tests also never check that a file a word had open when memory ran out gets closed again. The tests should accept a clean finish when it gives the same output as an undisturbed run. They should also confirm that no file descriptor is left open after any injected failure, since a leak would pile up across long runs.

Both tests fail allocations one by one. `JedeFehlendeZuteilungEineMeldung` runs each function with allocation k failing. Unless it is handling the end of the allocations, it then expects status 1 and `f.label` in the log. `KeineAusnahmeVerlaesstDenLauf` runs each gold program once to count allocations. It then fails each one in turn (or a sample in longer programs) and requires no exception, status 1, and "src/" in the log. A step that only reserves capacity ahead of time does not need the memory to be correct. So when that reservation fails, the run can finish with status 0, and the current assertions would wrongly report a failure.

In the per-function test, I accept status 0 only when the output matches the undisturbed run `ganz.ausgabe`, and then I move on to the next k. That keeps the check meaningful: a clean exit that gives different output is still an error. In the gold-program loop, I also skip the status-1 checks when status is 0. I count the process's open file descriptors by listing /proc/self/fd with `std::distance` over a `fs::directory_iterator`, which needs `<iterator>`. I take a baseline before the first run, which is also the counting run, and compare against it after every injected failure, before the status check, so leaks are caught even on clean exits.

Listing /proc/self/fd opens a descriptor of its own while iterating, but it does so for both the baseline and each later count, so the two cancel out. Other code may still need to close files when a word throws partway through; that needs a look. The check assumes Linux, because it relies on /proc. The tests then pin down two things: in the gold programs the descriptor count is unchanged after every failure point, and in the per-function test every status-0 run reproduces the normal output.